The window-pictures tool photographs the filter settings dialog only on the Resize, Crop, Rotate and Flip pages. Every other page the dialog can build, such as blur, sepia, levels, colour balance, sharpen, auto-crop, thumbnail and the rest, never gets a picture. A layout problem or a theming glitch on those pages, in the light or the dark theme, goes unnoticed until someone opens each one by hand. I want a picture of every settings page in both themes, named after the page like the existing ones. The four original pages should also still be pictured at the dialog's smallest size.

Right now TakeStep2Pictures walks a fixed array of four pairs, each a FilterId and a short page name: resize, crop, rotate and flip. For each one it builds a CFilterSettings on the main window and waits for the filtered preview with SettlePreview. It then saves settings-<page>-<theme>.png, shrinks the dialog to its minimumSize, settles again and takes a second picture. This happens inside the loop over both themes, so each page gets its pictures once per theme. The only reason the other pages are missing is that the array stops at four entries. Nothing in the loop itself is tied to those four filters.

The fix is to list every filter that has a settings page in the same array. That covers the effect filters (Blur, Charcoal, Edge, Emboss, GaussianBlur, Implode, Noise, OilPaint, Sepia, Solarize, Shade, Spread, Swirl, Wave). It covers the colour and tone ones (Brightness, Contrast, ColorBalance, HueSaturation, Levels, ReduceNoise, Sharpen, SharpenAdvanced). It also covers AutoCrop, ColorReplace, ResizeAdvanced, Roll and Thumbnail. Each gets a hyphenated lowercase name so the file names read like the existing ones. I could build the list from whatever registry the filter picker uses. But the explicit table keeps the file names stable and readable, and lets me choose the order. It does mean that a page added later has to be added here by hand. I still need to check that each of these ids really builds a page in CFilterSettings and that I haven't missed one. I also need to check whether a filter such as WatermarkText or Comment has a page; if it does, it belongs in the list too.

The smallest-size picture is a separate question. Those shots exist to check that the Resize, Crop, Rotate and Flip pages still fit when the dialog is squeezed. Doing that for some thirty pages would add a second resize and settle cycle to every page and double the number of pictures. So I keep those four first in the table and count as I loop. The first four, the ones where the counter is still below four, continue to the minimum-size step. Every later page rejects the dialog right after its first picture and moves on. A boolean field in the table would also work. But the ordering plus a counter keeps the structured binding as it is, and a short comment above the table explains why the order matters.

The reject before the early continue matters. The dialog lives on the stack and is destroyed at the end of each pass, but I reject it explicitly so it closes cleanly before the next one opens. That matches how the picker is handled and avoids leaving a shown modal behind. The rest of each pass stays as it is: the window's flag is handed over so resized previews re-render, and the preview settles before the save.

The header comment at the top of the file and the comment above TakeStep2Pictures both name only the four pages. I'll reword them to say each settings page is pictured in both themes, with only the first four also at the smallest size.

This is a picture-taking tool rather than a test, so the check is to run it against a script and look at the results. Each theme should produce one settings image per listed page. Only resize, crop, rotate and flip should also get a minimum-size image. Every page should show a settled preview and not a blank one, which is also worth checking for pages whose preview takes longer to render, such as oil paint or reduce noise.